Writing a document back to RTF loses things the user set up. The style sheet does not survive a save: named paragraph and character styles, their formats, and which paragraphs and runs use them should all come back when the file is read again. This includes a style that a paragraph names but the sheet lacks. The page background, whether a colour or a picture, and the gutter width should also round-trip. Without this, editing and saving a document quietly strips its styles and page setup. The LibreOffice check should also get simpler to reuse.

Right now the writer tests check that the text, tables, lists, pages, headers and sections survive a write and a re-read. Nothing covers a style sheet, a page background or a gutter. The editor is gaining style editing, page thumbnails and background and gutter settings, so the writer has to emit these and the reader has to rebuild them. Otherwise every save throws them away. I want tests that pin the round trip for each one.

The LibreOffice test currently does all the work inline. It looks up soffice, makes a temporary directory and a throwaway profile, converts to UTF-8 text, strips the BOM, and trims out empty lines. Other tests will probably want the same "what does LibreOffice read" check. So I am moving that into a shared test helper that takes the RTF bytes and returns an optional list of lines. An empty result means soffice is missing, and the test skips on that. The expected lines and the plain-text check stay as they are.

For the style sheet, I am building a paragraph style "Quote" that sets alignment, left and top margins, proportional line height, italic, point size, font family and foreground. I am also building a character style "Code" with a family and a background. I deliberately list the character style first in the properties. After the re-read I expect three styles in a fixed order: Quote, then an entry named "Not in the sheet", then Code. That pins two behaviours. Paragraph styles are written before character ones. A style that a paragraph references but the sheet lacks still gets a sheet entry, so the reference is not lost. I compare the raw property maps before the whole style, so a failure shows which format property drifted and not just "styles differ". I also check that the "x = 1" run keeps its character style name. Describing both documents should match, which covers the paragraph style markers too. Writing the re-read document twice must give identical bytes, so the output is stable.

Before writing, I apply the styles to the document. That way the run formats already carry what the sheet says, and the comparison does not depend on whether the reader merges style formats into the text.

For background and gutter, a data-driven test covers four cases. One is a colour alone. One is a picture alone with an invalid QColor meaning no colour. One is colour plus picture plus a 567-twip gutter. The last is a 1440-twip gutter with no background at all. The invalid colour and the zero gutter are the edge cases: they must read back as "not set" and not as black or some default. The picture comes from the existing PNG fragment. I compare the whole properties struct, so the properties type needs an equality operator that includes the background, the picture and the gutter. The plain text must also come back untouched, which shows the background group is not leaking into the body.

The test file needs the style helpers header and the new LibreOffice helper header. The writer and reader need the matching output and parsing. Paging should probably honour the gutter as well, and the page layout tests cover that separately.